Looking up a record by key in a table gets slow as the table grows, and the warning check that runs over every record of the result now depends on that lookup. I want the lookup to stay quick on large tables while giving exactly the same answers as today. That means the first record in table order for a repeated key, no match for a key never included, and correct results for records added long after the first lookup. Editing a record and posting it unchanged must leave the table exactly as it was.

Today `Tabela::Localiza` returns the first record in table order whose key columns match, and an existing test already holds that after edits. The record-warning pass is moving from precomputed counts to one `Localiza` per record against `T_DEF_UF` and `T_DEF_MUN`, alongside an unordered set of repeated keys. If `Localiza` scans the table each time, that pass becomes quadratic, so the lookup probably needs an index keyed by the column list. The simpler fix would be to keep the old per-base map in the caller. But then any other caller of `Localiza` stays slow, and the record-warning pass would keep its own copy of the join logic.

An index raises the usual risks. It may be built once, when the table is still empty, and never see later inclusions. Repeated keys may end up pointing at the last inclusion rather than the first. A posted edit that changes nothing may drop or duplicate its entry. So I want a test that looks up a key on an empty table first, then includes 200 municipalities three times over. After each post it must find the code just written at its first occurrence. Because records are numbered from 1 here, that is the municipality number itself, even in the second and third rounds. At the end a municipality beyond the range (201) and a different UF (36) must not be found, and the table must hold 600 records.

A second, small test covers `Edita` followed directly by `Posta` with no change. The text must stay as it was and the record count must stay at one, so that an index update on post has nothing to disturb. I also need to check how other mutating operations, deletion in particular, interact with whatever index I keep. I should confirm that two tables sharing a file still see consistent lookups.